Dropping pending live-video windows closes and disposes of each real-video mode right on the calling thread, often the GUI thread and possibly under a lock. Closing waits for the decoder's worker and the device, so the UI can stall. Dropping pending windows should return at once, with no wait on a decoder.

Right now CRealtimeStreamCtrl::DropPendingWindows swaps m_pendingModes out and calls Close() then Dispose() on each CRealVideoMode inline. DropPendingWindowLocked does the same after erasing a mode that has no other pending window; when other windows remain it only calls RemovePendingWindow. Its name suggests it runs under this control's lock, so the close wait happens under that lock too. Closing blocks until the player port's worker finishes its picture and the device stops calling back. The player manager is getting RetirePlayMode, which stops the mode drawing at once and closes and disposes of it on one of the module's threads. I use that here too, rather than a separate close path just for this control.

RetirePlayMode needs a mode that is filed nowhere and shows in no window. Pending modes are already swapped or erased out of m_pendingModes first, so that holds. The branch that keeps a mode for other windows stays as it is. Because the close is now deferred, anything tearing down the device has to call DrainRetiredPlayModes first, with no lock a close might take. The player manager's destructor does that. A test should drop pending windows and then drain, and check that each mode is closed and deleted only once.